The mode-timer benchmark times a tick by calling Form1's mode-applying member directly. That bypasses the real path and ties the benchmark to a member the window need not expose. The tick should be measured the way the event loop delivers it, giving a realistic per-tick cost.

Today the loop calls window->ApplyMode() kTicks times. That covers only the behaviour's writes to the 16 enabled states. It skips the timer event and the timeout signal that a real tick goes through. It also needs ApplyMode to stay reachable from outside Form1. The other front-end changes seem to be shrinking what Form1 hands out: the About accessors give way to findChild and topLevelWidgets lookups. So the benchmark should reach the behaviour only through Form1's own child, as the ui tests do.

I'll look up the QTimer named "Timer1" with findChild. I'll build one QTimerEvent carrying its timerId() and send it with QCoreApplication::sendEvent each iteration. sendEvent doesn't take ownership, so reusing the stack event across iterations is fine.

There are two things to watch. If the object name ever changes, findChild returns null. Also, the timer has to be running, or its id means nothing. A one-time check that a sent tick really applies the mode would guard this.

The printed figure now includes event dispatch. It isn't directly comparable with numbers from the old loop, though the label text can stay.